The hex-digit decoder and the hex digit alphabet are copied across the codebase. The MCP path code, crypto's hex encode/decode, the IP parser, the HTTP chunked decoder and the Unicode escaper each carry their own private version. These copies can drift apart, and they make each file harder to read. Every caller should use one shared, tested definition in the base text utilities, with behaviour unchanged.

In this file, percentDecode uses a local hexVal to read the two digits after a '%'. escapePath keeps its own static kHex table of upper-case digits to write escapes. hexVal is identical to helpers found elsewhere (hexValue in crypto, hexDigit in the IP parser, HexValue in the chunked decoder), and kHex has lower-case counterparts in the Unicode code and in HexEncode. The plan is to put one HexDigitValue(char) and the kHexDigits/kHexDigitsUpper views in base/text.h, delete every local copy, and point each caller at the shared ones. I could instead keep each file's helper as a thin wrapper, but that leaves the duplication in place. The shared version accepts both cases and returns -1 for anything else, as hexVal does, so percentDecode behaves the same.

escapePath must keep writing upper-case escapes, so it uses kHexDigitsUpper, not the lower-case table. Crypto's old helper took unsigned char, and passing a plain char may sign-extend bytes above 0x7F. Every path still falls through to -1, though, so nothing changes. The test should walk all 256 byte values and check HexDigitValue against the digit table, and also check one upper-case entry.